The favourites and continue-watching screens draw their entries with their own section-only items view, separate from the shared tile view that the poster grids use. We want these screens moved onto the shared tile view, with the poster tile living among the shared kit pieces. The whole-app key walk must still confirm by title which favourite and which history entries the screens show.

This key-driven whole-app test includes SectionItemsView.h and SectionPosterTile.h from the tv screens folder. It reads the shown titles through itemsView()->items(), once for the single favourite and once, in titlesShown, for the watch history. Once the section screen holds a TileView instead, the test takes TileView.h and SectionPosterTile.h from the kit folder. The generic view probably no longer keeps a list of PosterTileData, because the entry data belongs to the section poster delegate. So items() has no place to read from any more, and the test has to change with the screen.

I could cast the view's delegate in the test and read the entries there, but that ties a whole-app test to how the screen wires its delegate. The screen should instead answer for what it shows, through a shownEntries() accessor next to itemsView(). The test keeps itemsView()->count() for the count and takes titles from shownEntries(). The checks must still pin down that the favourites screen shows exactly one entry titled with the chosen channel's name. The history titles collected by titlesShown have to keep following the sidebar's section order, movies first and then series, so that moving focus down still switches what the content lists.